The former-employers list in the expatronos window needs a data source it can load as ready-made grid rows. Each row should show the former employer's NIT, name, net income and withholding, and should know which employee and former employer it stands for. Then the shared consultation grid can fill it, and selecting a row can identify the record without re-reading cells.

Today this header's only list of former employers is expatronos_de, which returns Expatrono structs, and each form builds its own QTableWidget and fills it by hand. The forms are moving to a shared grid made by crea_grid. That grid probably consumes FilaGrid rows: visible texts plus the keys the row stands for. So I am declaring filas_grid_expatronos(nit_sujeto) next to expatronos_de. The header needs shell/FilaGrid.h and QList.

The implementation reuses expatronos_de, so row order stays the stored order. It formats renta and retencion with texto_simple, which means the .cpp gains the Numeros include. The keys are {nit_sujeto, nit_expatrono}, the same pair lee_expatrono and hay_expatrono take. That lets a selection go straight to those calls.

The asalariados data layer gets the matching filas_grid_asalariados, keyed by NIT. I still need to check that the old hand-filled grid's column set matches the new four visible columns.

A test should pin down several things:
- an employee with no former employers gives an empty list;
- the texts and keys per row are right;
- the order matches expatronos_de.